The tests and the board_pictures tool each run the game without a window in their own way. The tests use a headless system fake kept in the test support code. The picture tool builds its frames through its own composition path, not the shell's own frame step. That means two copies of "the platform with no window", and the pictures may not match what the window draws.

I want one windowless platform in the product's platform layer. Both the tests and the picture tool should drive it, with the screen behind it chosen by the caller. The input tests should keep checking exactly the same click rules.

This input test file runs every click case against the headless fake. The `ClickCase::check` callback takes `const testing_support::HeadlessSystem&`, and each lambda in `kLeftClicks` repeats that type. Two of the cases read `sys.dialogs`: one expects only the welcome box after a click that closes an open overlay, and the stats-panel click expects exactly one dialog. The file's opening comment also says the tests run "on the headless platform". The fixture's `sys_` probably comes from the shared `ShellTest` header, so this file follows whatever type that header gives it.

The real need lies outside this file. The headless fake owned a recording screen inside itself, which fits tests but not board_pictures. That tool has to draw into an SDL surface in memory and go through the shell's own frame step, as the window does. So I am moving the windowless system into the platform layer as `platform::NullSystem`. It takes the screen it draws to when it is built. Tests pass a `testing_support::RecordingScreen`, and the picture tool passes a surface screen. In the shared header the fixture becomes a `screen_` plus `NullSystem sys_{screen_}`. Code that used to reach `sys_.screen` or `sys_.presented` now goes through `screen_.canvas` and `screen_.presented`.

I could leave `HeadlessSystem` as an alias for the new type to spare this file any churn. I'd rather not. The alias would keep a test-support name pointing at a platform-layer type, and it would hide that the screen is now the caller's to supply. Keeping the screen inside the system would also be simpler for tests, but then the picture tool could not swap in its surface screen. So this file simply names `platform::NullSystem` in the `check` signature and in every lambda. Its header comment changes to "the null platform" so the wording matches.

With the shorter type name, several single-assertion lambdas now fit within the line limit. These are the speed cases, `BetStaysAtOne`, `SoundToggles`, and the tab cases. The formatter will fold each of them onto one line. That is layout only: every expectation and every click coordinate stays as it is. I'll let the formatter decide rather than hand-wrap them, so a later format run doesn't undo the layout.

For edge cases, the checks that read `sys.dialogs` need the null system to keep the same `dialogs` member. That includes the check that the welcome box counts as the one dialog on a fresh start. They also need it to show the welcome box the same way the fake did. The case that clicks at -1, -1 outside the window depends on the null system passing such a click through unchanged. I still need to look at the null system's click scripting to confirm it does.

Other files have to move too. The frame pipeline tests, the bad-environment tests (each local system now needs its own screen, such as `firstScreen` and `secondScreen`), the save tests' `Sys()` accessor, and board_pictures all change. No new test is needed in this file. The existing parameterised cases already pin down what matters: every region's click rule still applies on the null platform, and no extra New Game dialog appears. If they all pass unchanged after the switch, the null system behaves like the fake for input.